Saving a file's picture to the photo library from the file list does nothing yet; the command is a stub. The library can only save through its shared instance, and the caller gets back a probed asset instead of where the file went. Callers need to save a picture from any thread and learn the new file's path. A save without a chosen name should be named after the current date and time, the way cameras name pictures. Separately, the transparency check reads alpha bits even on surfaces that have no alpha channel, so an opaque image can wrongly be saved as PNG.

Today the only way to save into the library is the member writeImageToSavedPhotosAlbum taking a stem. It hops to a high-priority worker, picks PNG or JPEG at quality 0.9 through the file-local hasTransparency, makes the folder, and hands the bytes to linkNewFile. That helper opens an exclusive temporary beside the target, writes it with its own EINTR loop, fsyncs, and then tries link() on the bare name and on numbered names until one does not fail with EEXIST. The loop has no upper bound. The whole save lives inside that lambda, so nothing else can reuse it. FileVC's stubbed save-to-camera-roll needs exactly this step, and it needs the resulting path rather than a PhotoAssetRef.

My plan is to lift the work into a static saveImage(image, stem) that runs on any thread and returns Result<std::string> with the full path. A second overload uses a stamp built with localtime_r and strftime as "IMG_%Y%m%d_%H%M%S". Two saves in the same second then fall through to the numbered names, so no extra uniqueness logic is needed. On top of that I add a static writeImageToSavedPhotosAlbum(image, Completion). It runs saveImage on a worker, then posts noteChange and calls the completion on the main queue, like the existing member does. Unlike the member, it calls the completion without a null check, so callers must pass one. The member keeps its own stem sanitising (falling back to "photo" unless isSafeComponent accepts the stem and it does not start with a dot). It becomes a thin caller of saveImage and probes the asset by splitting the returned path into folder and last component.

For writing, I am dropping the hand-rolled fd, write and link loop in favour of FileManager::createNewFile, trying each candidate name in turn. That removes duplicated low-level file code from this file, along with the fcntl, unistd and FileDescriptor includes. I still need to check that createNewFile creates exclusively and reports a taken name as EEXIST in error().code, because the loop only goes on to the next name on exactly that code; any other error is returned at once. I also want to confirm how it handles a write that fails halfway, since the old code got whole-file visibility from the temporary plus link. The search is now capped at MaxCandidates, 10000 tries, after which it returns a "No free name in the photo library" error instead of spinning forever. Once errnoError loses its other users, its one remaining call in listAssets gets inlined.

hasTransparency becomes a public static so callers can ask the same question. It now returns false straight away unless the surface format is CAIRO_FORMAT_ARGB32. For RGB24 the top byte of each pixel is unused, so reading it as alpha could pick PNG for an opaque picture.

Edge cases: a null image gives an EINVAL error ("No image" on the new path; the member keeps "no picture"). Encoding failures from pngData or jpegData and folder-creation failures pass through unchanged. The member still maps a path that does not probe to "saved file is not readable". In FileVC, the header grows a Bitmap forward declaration and the new delegate bases, and the stubbed save-to-camera-roll command needs wiring to the static save.

Tests should cover these cases. An RGB24 surface and a fully opaque ARGB32 surface report no transparency, while an ARGB32 surface with one translucent pixel does. The extension follows that answer. Saving twice under one stem leaves the first file intact and gives the second a numbered name. A missing library folder gets created. A non-EEXIST failure comes back as an error rather than moving on to the next name. The stamp overload yields a name of the camera form.